Every test suite that needs a scratch database builds its own: temporary directories for SQLite, and throwaway PostgreSQL databases created and dropped through an admin connection. The copies have drifted. Some treat any non-empty TOLVANE_TEST_PG as "run PostgreSQL" and others require exactly "1". The session tests decide on PGHOST. Connection defaults and cleanup differ from suite to suite. All suites should share one way of making and removing these databases and directories, and one rule for when PostgreSQL tests run, so a test environment behaves the same everywhere.

Today this header is the storage tests' private kit. It defines `Engine`, `EngineName`, `PostgresWanted` (true for any non-empty TOLVANE_TEST_PG), `PgConnInfo` and the `TOLVANE_BOTH_ENGINES` macro. Its `TestDatabase` does the work inline. For SQLite it makes a random directory under the temp path and names `project.tvn` inside it. For PostgreSQL it opens an admin connection to `postgres`, runs CREATE DATABASE on a random name, and remembers a `created_` flag. `Drop` then either removes the directory or reopens an admin connection and runs DROP DATABASE IF EXISTS … WITH (FORCE).

The models fixture, the highlight-memo mutation tests and the session manager tests each repeat the same steps in their own form. The models fixture uses mkdtemp and restores owner permissions before removing the directory. The session tests name databases from the pid and a counter, drop them without quoting or FORCE, default the password to "unused", and skip based on PGHOST. The models and highlight-memo tests require TOLVANE_TEST_PG to equal "1". This drift is the real problem. The same environment can run PostgreSQL tests in one binary and skip them in another.

I want one shared support header with a temporary-directory owner and a PostgreSQL database maker, both of which clean up when they are destroyed. This header then becomes a thin layer over them. I could have lifted `TestDatabase` itself into shared use, but the other fixtures don't fit its shape. The models fixture creates several databases per test through `NewTarget`, and the session tests open their own pooled connection with `BuildConnectionString`. Smaller RAII pieces fit all of them.

So `TestDatabase` holds a `unique_ptr` to a temp dir and another to the database maker. `Create` asks the maker for a database, and an empty name means failure, which the maker probably records itself as the inline code did with ADD_FAILURE. `Drop` keeps its order: it closes and releases the connection first, then resets the directory and the maker. That order matters, because dropping a database that still has our session attached is exactly what FORCE was papering over. `Engine`, `PostgresWanted` and the instantiation macro move out of this header, probably into the shared one, since `Engine` is still used unqualified here. `PgConnInfo` stays as a forwarder because storage tests call it.

`Dir()` can no longer return a reference to a member path. It now returns a path by value, and the path is empty on PostgreSQL where no directory exists, so I need to check that callers don't hold the old reference. The models fixture's permission-restoring removal must survive in the shared directory owner, or tests that make a directory read-only will leak it. The other fixtures each need their own edits. `EngineName` there becomes a forwarder passing on the engine value. `RandomUUIDText`, `SettingsFromEnv` and `PostgresRequired` delegate to the shared ones. The session tests switch their skip to TOLVANE_TEST_PG, which is a deliberate behaviour change. `RandomName` remains here for now, and I should check whether anything still uses it.

Tests should pin down a few things. After `Drop`, or after a fixture's TearDown, the PostgreSQL database and the temp directory are actually gone. A set but unreachable server is recorded as a failure, while an unset TOLVANE_TEST_PG leads to a skip on PostgreSQL. Every suite makes the same decision for the same TOLVANE_TEST_PG value, including values other than "1".